The report windows (Company Trend, Compare Surveys and the rest) are fixed at one size. Their picture cannot grow with a larger screen, and on a small screen the controls at the top get cut off. Escape does not close them. A screen reader hears nothing useful about the picture. A failed query can wipe the picture that was showing. Sizes and drawing can also disagree when the picture box uses a font other than the design font. Scores outside the allowed range pass silently when they should point the user to `quelt-db check`. Each window should resize sensibly and behave predictably.

Today the `ReportWindow` constructor builds a form with a fixed 11235 by 11085 twip client. It places the scroll area for the picture directly on the form at 240, 1320, 10575 by 9495, and nothing moves it afterwards. Each subclass's click handler opens the survey database, calls `ComputeReport` and builds its "Showing …" sentence. It then hands a finished `Report` to `ShowReport`, which clears the picture, sizes it with `ReportPictureSize(report, *picture)` and paints with `PaintReport`. Neither of those two calls is told a font, so the layout comes from whatever the report code assumes, probably the toolkit's design font.

Several problems follow from this. The window cannot usefully resize, because the picture area keeps its design rectangle. It also has no minimum, so shrinking it can clip the survey pickers and buttons along the top. `ShowReport` calls `Cls` before anything fails, but the report is computed in the caller, so the order there is accidental. Moving the query inside `ShowReport` would make that ordering matter, and I want it explicit: read everything, then touch the picture. Measuring and painting are both blind to the font, so if the picture box draws in a different font, text can overrun the cells that were measured for it.

I will move the database work into `ShowReport`. It will take the `ReportRequest` and a function that turns the computed report into the sentence, since the trend sentence needs `report.surveys` and `report.company`. The whole click runs under one `EngineAction`, so one limit covers every survey it reads. The database is opened and the report computed before `Cls`, which means an exception leaves the old picture in place. I considered keeping the callers as they are and just adding a guard. But then each caller would have to remember the limit and the ordering, and every form would repeat the open-and-compute step it already duplicates.

For font consistency I will read the picture's drawing font once. I pass it to both `ReportPictureSize` and `PaintReport` and capture it in the draw lambda beside `size`. The shared report header gets the font parameter. The export code that draws without a window passes `ToolkitFont()` explicitly, and its local `shownNames` becomes a public `ShownNames`. For layout, the picture rectangle and client size become named constants, and a `Form_Resize` stretches the scroll area from its design rectangle. `SetClientMinimumTwips` takes a per-window minimum width: 6735 for trend and 9495 for compare, so their top controls stay whole. The minimum height is 4000, leaving the picture only a few cells. The scroll area is now parented to `Client()` instead of `this`, which I assume is what the resize logic governs. Escape closes the window. The scroll area and grid get accessible names built from a spoken word passed in by each subclass. The scroll area also mirrors the grid's description, so focus on either reads the summary.

Once the picture is updated, I ask the report whether any scores fall outside range. If so, a message box names that note and the database file and suggests `quelt-db check`. It appears after the picture so the user sees what was drawn. On the compare form the second label is widened and shifted slightly so "Second survey" fits.

Tests should pin down several things. Resizing the window grows the picture area by the same amount and never below the minimum. A query that throws leaves the earlier picture and its accessible description unchanged. Size and paint use the same font. The warning appears only when the report has out-of-range scores and names the file. The trend and compare sentences still read as before.